exFAT volumes are recognized by their boot sector, but nothing is served from them. Calls such as GetDiskFreeSpaceW, GetVolumeInformationW, the volume bitmap query and NtQueryVolumeInformationFile either fail or report only the name "exFAT", with no label, serial number or geometry. exFAT volumes should be read like FAT and NTFS volumes. Their size, cluster counts, free space, label and serial should match what the formatting tools report. A damaged main boot region should be survivable when the backup region is sound.

In this file, ProbeFileSystem identifies exFAT by comparing eight bytes at ntfs::kBootOemId with "EXFAT   ". That works because the NTFS OEM ID and the exFAT file-system name happen to share an offset, but borrowing the NTFS constant hides this. Once an exFAT reader exists, the test belongs with the exFAT layout constants. DeclaredLength is worse: for exFAT it falls through to the FAT path and reads a 16-bit bytes-per-sector field. exFAT has no such field. It stores a power-of-two shift and a 64-bit volume length in sectors, so the length computed today is wrong.

I'll give exFAT its own branch in DeclaredLength. It reads the shift and the sector count and refuses a shift outside the allowed range. It also refuses a sector count at or above (1 << 52) >> shift, which keeps the byte product below 2^52 and free of overflow. Anything refused returns 0, as the FAT path does for a bad bps. The probe will use the exFAT name constants. Outside this file, the volume loader still needs to open an ExFatVolume instead of recording "exFAT is not served". Every geometry and free-space query needs an exFAT arm, and the bitmap query must read exFAT's own allocation bitmap. Tests should check geometry, label, serial and free clusters against the formatter's facts. They should also cover a main region that fails its checksum or has an out-of-range root cluster, which the backup region should rescue, and a missing or out-of-range bitmap entry, which should be refused.